Three calls are live on the docked bar. In the bar settings I pick "Volně pohyblivý" and the bar becomes an ordinary framed window. If I then press "Použít" in the options dialog, even without changing anything or only turning off "stay on top", the floating bar should stay exactly where it is and at the same size. Its title bar should stay on screen, and the header, every live row and the status strip should all show whole, with no scroll bars. Right now that cannot be relied on, and a bar that jumps or gets clipped after an unrelated apply is disruptive.

When the options are applied, the bar goes back through its activation path. In `TConnectionsForm::FormActivate` the float rectangle's origin is taken from `FrameGeometry(this).topLeft()` when floating, and from `DockedRect().topLeft()` when docked. `FloatRight` and the other edges are then derived from that origin. So the floating origin depends on whatever frame geometry the code reads at that moment. Applying options can rebuild window flags, for example when stay-on-top changes, and while that happens this reading is not trustworthy. The bar can then be put back somewhere other than where the user left it. I want `FormActivate` to first take the float position from where the frame really is, through `TakeFloatPosition()`, and then have the floating branch use `FloatLeft`/`FloatTop` as the origin. That keeps one source of truth for where a floating bar sits.

There is a second, quieter cause in the X11 helpers. When a widget's flags change, Qt gives it a new native window, but `QWidget::winId()` and `internalWinId()` can still report the id of the former one. `X11SetStrut` uses `window->winId()` directly, and `NativeWindow` uses `internalWinId()`. After a flag change, both can therefore address a dead window. I plan to make `NativeWindow` read `windowHandle()->winId()`, and only when the handle has a platform window. I will move it above `X11SetStrut` so that it can be used there too. `X11SetStrut` will call `winId()` first to make sure the window exists, then resolve the real id, and return false when there is none instead of writing to id 0. `X11FrameExtents` and whatever else goes through `NativeWindow` should pick up the fix automatically. Other direct `winId()` uses in the X11 code still need a look.

I could patch the geometry after the fact, for example by re-moving the window after apply. But that would flicker the frame through another position, and the test is meant to forbid exactly that. Fixing the window identity and the origin source addresses the cause instead.

The edge cases are these. The docked case must keep using the docked rectangle, not the hidden position. Both the first apply and a second apply that also turns off stay-on-top must be covered, because only the latter changes flags. The title bar must stay at or below the top of the screen. The width must not fall back to the docked full-screen width.

The test file has the same stale-id problem. Its helpers cast `winId()` when finding the frame, reading struts and measuring client size. I will add a small helper in the test that resolves through `windowHandle()`, and route `FrameOf`, the strut reads and `X11ClientSize` through it. Otherwise the assertions would inspect the wrong window after the bar changes flags.

The new test starts the desk with three connected entries and waits for the docked bar. It switches to floating via the settings form, then waits until the frame extents show a title bar and records the settled frame. Next it applies the options twice, toggling stay-on-top on the second pass, and each time records every frame move. It should pin down several things. The settled frame must equal the recorded one, and every recorded move must be at that top-left. `StayOnTop()` must match the pass, and `FloatLeft`/`FloatTop` must still be that top-left. A shared check should confirm that the X server's client size equals the widget size and that the grid has three rows. It should also confirm there are no scroll bars, the viewport fits all rows and columns at default sizes, and the status strip is visible, full width, flush with the bottom and at least its hinted height.